Leaving full screen should put the game back into the window that belongs to the current screen mode, with the mouse pointer shown or hidden as that mode expects. This covers Alt+Enter and the frame guard that leaves full screen before quitting after a frame throws. Today only the full-screen flag is checked on those paths, so a wrong window size or a pointer left hidden would go unnoticed. Alt+Enter should toggle full screen only in debug mode. Without debug mode it should just be stored as the pressed key. The shell tests should pin all of this down.

The existing exception test starts the shell, makes screen 21's frame throw, and checks that the shell terminates, writes zarn.ini and is no longer full screen. It never makes sure the form was full screen to begin with. It also never looks at the window's size or at the pointer afterwards. So it can pass while the restored window is the wrong size, or while the pointer stays hidden as it was in full screen. I want it to start from a known state. Writing an ini with ScreenMode=0 before Start does that. I then assert that the form is full screen and the pointer hidden. After the quit, the null platform should report a 320×200 window and a visible pointer.

Alt+Enter needs a test of its own. The same restore logic runs there for every mode, not just on the error path. I start with -debug. For each of modes 1, 2 and 0, I set GameOptions.ScreenMode and call ApplyScreenMode. That should leave a window, which the loop asserts before toggling. Then I send Return with kAlt through MainForm->FormKeyDown twice. After the first press the form should be full screen with the pointer hidden. After the second it should be windowed again: 640×400 with no pointer for modes 1 and 2, and 320×200 with the pointer for mode 0. I also run one pass and check that the last presented frame's width matches the mode. That catches a window that has the right size but a stale backbuffer.

The order of the modes is deliberate. Mode 0 comes last, after two 640-wide modes. A restore that reuses the previous window size, or that forgets to show the pointer again, then fails visibly. SCOPED_TRACE labels each mode, so a failure says which one broke. I query the platform directly through plat::null::WindowSize and CursorVisible rather than reading form state. That tests what the player would actually see.

Finally I clear DebugFlags.DebugMode and press Alt+Enter once more. The form must stay windowed, and KeyCode must hold vk::Return. This keeps the toggle from leaking into normal play, where the key still has to reach the screens. If any of these expectations fail against the current shell, the toggle or the guard's restore path probably needs a look. Other tests in the same effort cover cursor masks, hot keys and rule tables, but they do not touch this file.